The operator's tool buttons on the main form do nothing yet. These are the register monitor check box, the calibration start button, the button that stores the calibration result, and the communications reset button. Operators need to watch a register at an interval, run a calibration and see its mean in the result field, save that value to the selected range, and reset communications, all from this form. Errors in these tools should be reported the same way as other form errors, and monitoring must stop cleanly when the form closes.

The form already owns the engine, the tree and the serial link, and FormCreate ends by installing the event filter. The monitoring, calibration and reset logic now lives in separate tool classes. The header gains a Calibration member built from engine_, tree_ and the form as frontend and a Monitor member built from engine_ and the form, plus a SendReset function. Nothing on the form hooks these to widgets yet. I'll add a WireTools step called from FormCreate. It hands the engine the calibration as its continuation and routes the calibration's setResult into eMed. It connects btReset, Button1 and btZapisz through a small member-pointer helper so every handler runs inside Guarded. The check box and the monitor's Timer1 timeout are also wrapped in Guarded, because the monitor's header says its owner connects the ticks inside its own error handling. The handlers stay thin: they read the widget texts (cbxKalibracja, eCount, eMed, ePeriod, lbReg) and pass them on, so the tool classes keep no widget dependency and can be tested on their own.

FormClose stops RepaintTimer, and the monitor timer needs the same treatment. Otherwise a tick could fire while Disconnect runs or after the form has closed, so I'll stop Timer1 there too. A test should check that clicking the reset button sends one reset, that a calibration's mean appears in eMed, that a failure in a handler is shown through Guarded and does not escape, and that closing the form leaves the monitor timer inactive.